The app has no way to check for updates or show update notes, and it has no help, privacy or support entries. The Window menu should offer these. The update check should run at launch and should be able to show an update prompt and open pages in the browser. Test fixtures that build the app must keep working.

Today this test fixture builds AppDelegate from a Platform that holds only four collaborators: an alert, an open panel, a save panel and a pasteboard. The delegate is gaining an update check and menu items that open support and update-notes pages. Those need two more platform services, one that presents an update alert and one that opens URLs. Platform therefore takes six references. Every place that builds one, this fixture included, has to supply recording doubles for the two new services, or it stops compiling.

I use the recording variants here, RecordingUpdateAlert and RecordingWorkspace, as the existing members do, rather than real implementations. That way tests never reach a browser or a real update prompt, and other tests can check which URLs were opened. The new members have to be declared before m_delegate, because members initialise in declaration order and Platform holds references to them. This fixture only needs to compile and run as before. The behaviour itself is tested elsewhere: the OS-version mapping and which notes page is opened.